The effect tests reach the plugin through a pointer-style handle, so every call site has to dereference it (ExpectInputs(*effect_, …), Generate(*effect_, …)). The test support code is moving to the new owning plugin and effect wrappers, which give the effect out as a plain reference. The Ostrane tests should follow that style: pass the effect directly, and use the clearer name for the helper that produces one input's key frames. Every expectation must stay exactly as it is, so the suite still proves the same layout tables, bit-exact times and integer-edge behaviour.

Right now each Ostrane test passes `*effect_` into the shared helpers: ExpectInputs for the layout tables, ExpectTimes for the bit-exact times, and Generate for the raw key frames of one input out of a count. So `effect_` is a smart-pointer-like handle, and the helpers take the effect interface by reference. The ScrollingRow fixture in the same migration shows the new shape. A `montage::Plugin` is loaded from the built plugin's path, a `montage::Effect` owner is created from it, and `effect_` becomes an `IEffectMultiDLL&` bound to `owner_.Object()`. Once the Ostrane fixture holds a reference too, `*effect_` no longer compiles. I still need to check where that fixture is defined, because it is probably shared with the Quenmar and Zindomar tests, which change the same way.

The fix at the call sites is mechanical. `*effect_` becomes `effect_` in ExpectInputs, ExpectTimes and every key-frame call. `Generate` becomes `GenerateKeyFrames`, the name the other converted tests use, so I am not introducing the name here, only following it. I could keep the old spelling alive with an overload that takes the pointer, or with an alias for `Generate`. Either would leave two ways to say the same thing across the effect tests, and the point of the migration is that all of them read alike. So I update the calls rather than add a compatibility layer.

Dropping the asterisk makes each call one character shorter. As a result, the brace-initialised tables in TimesAreExactAndUnclamped and HoldEndsAtTheRoundedProductPlusTheUnit reflow one column left under the formatter. That is whitespace only. Every tuple stays the same, for example {2, 1, Last(-1.8333333333333333, -0.9166666666666666, 1)} and {7, 3, 2, 0.5833333333333334}. These literals are compared to the last bit, so I have to be careful not to touch a digit while re-indenting. The comments inside the tables also stay word for word.

The edge-case test matters most here. DirectArgumentsAtTheEdgesOfTheIntRange calls the key-frame helper with (INT_MAX - 2, INT_MAX), (INT_MAX - 1, INT_MAX) and (INT_MAX, INT_MIN). It checks that the roles are found without wrapping `count - 1` and `count - 2`: two frames for the second-to-last input, three for the last with rotation 0.04 and end time 1.0, and three for the middle case with rotation 0.08. The renamed helper must pass these arguments through untouched. If it validated or clamped index and count, this test would stop exercising the plugin's own arithmetic. That is worth confirming when I look at the helper's definition.

The loop test LayersAreTheFirstAndSecondToLastInputsAndOnlyTheLastTakesItsPose creates frames for counts 3, 4, 5, 9 and 40. It expects two frames for index 0 and for count - 2. Its SCOPED_TRACE message and assertions are unchanged, and only the helper call changes. KeyFramesMatchTheLayoutTablesToSixDecimals likewise only loses the dereference.

No new test is needed. The existing expectations are the specification, and the fact that they pass unchanged through the new wrapper is what pins the migration down. If the owning Effect were created from a different plugin, torn down early, or handed out a different object, the layout tables and the exact-time checks would fail at once. The other effect test files, Quenmar, Zindomar and the parameterised ScrollingRow, need the same treatment, and the shared helper declarations must change their signatures to match. I'll build the whole test target to be sure no `*effect_` or bare `Generate` call remains anywhere.